On Linux, Vellum has no connection to the desktop. File managers don't know it opens its own files, and double-clicking a project (.vpj) does not launch it. Users must write desktop entries and MIME associations by hand. I'd like a command-line way, for the current user only and without opening a window, to register Vellum as the opener of its file types and as the default for projects. There should also be a matching way to undo that registration. The options must be named --install-desktop and --remove-desktop, each must print what it did, and both must appear in --help.

Right now main scans argv before building gui::Application and handles only -h/--help and -v/--version, each of which prints and returns. For everything else the GUI starts. ExecutableDir resolves /proc/self/exe, falls back to the absolute form of argv0, and returns only the parent folder as a string. Registering with the desktop needs the full path of the executable, because that path goes into the desktop entry's Exec line. So I'm splitting out an ExecutablePath that returns the whole path, and keeping ExecutableDir as a thin wrapper over it so its current callers stay the same.

The real work is in a core shell module, InstallDesktopIntegration and RemoveDesktopIntegration. Each returns report lines, which keeps main free of file-writing details. A small ChangeDesktopIntegration prints each line to stdout, catches std::exception, writes "vellum: ..." to stderr and returns 1. The check goes inside the same early argv loop, before gui::Application is built, so no Qt display is needed and the command works over SSH or in scripts. The flag is told apart by argv[i][2] == 'i', which is only sound because the strcmp check has already limited argv[i] to exactly those two strings. If both flags are given, whichever comes first wins. That matches how --help already returns at once.

The usage text widens its option column to fit the new names. A test should check that each flag exits with status 0 and prints the report, and that a failure inside the core functions gives status 1 with a message on stderr. It should also check that no window or QApplication is created. The core module itself, and probably the build files, still need a look so this translation unit links.